Most virtual-drive requests still fail as "not built": VirtualDriveCreate, VirtualDriveEdit, VirtualDriveList, VirtualDriveListID, VirtualDriveDescribe and VirtualDriveDelete on the public service, and ExtendedVirtualDriveCreate on the private one. A client that has a disk group cannot create, inspect or remove the drives it exports, so the server is of no use past claiming physical drives. These requests should work against a real group. Errors should carry clear messages, for example when no size is given or when a drive other than the last one is deleted. Each creation and deletion should be saved and recorded as an event.

Today each of these handlers forwards to the service only to return RequestNotBuilt with its own name. The service has no create, delete, edit or view entry points for virtual drives, so the requests have nothing to reach. The work is on the service side. Creating a drive appends it after the group's used blocks, starts it in the kernel driver, saves the configuration and records event 30002. Deleting one saves and records 30003. Editing handles the single "stripecache" attribute, and the read-only views list and describe. The handlers then become thin forwards.

The private ExtendedVirtualDriveCreate request is the public create plus a force_clean option. It could have its own path, but that would duplicate the configuration, start and save steps. Instead I copy name, dg_id, size, all_size and description into a VirtualDriveCreateRequest, call the same CreateVD with force_clean passed through, and copy vd_id and vd_uuid back. The public handler passes false. force_clean only matters when the drive's disk first appears, so handle_disk_added has to call a routine that runs the pending write-back and clean actions once for that disk name. Drives of rescue or read-only groups are skipped there.

A test needs a group with free blocks, and the API here gives me only drive claiming. So the test claims two drives and stops the server with SIGTERM. It then edits the stored vorna.conf directly, adding a RAID1 group 0 with 8000 blocks, all of them free, over both drives, and restarts the server. I mark each drive PDF_USED and PDF_NO_METADATA, because the copy on the drives predates the edit and must not be checked against it. The restart waits for ServiceStatus to report ready before sending requests. This needs fstream and the private proto header for VornaConfig.

The edge cases are the point of the test. A create with no size and no all_size must fail with RESOURCE_EXHAUSTED and "DG0: No enough size, free = 0". A size of 10000 bytes must round up to whole blocks, giving 3, and become VD 0. The extended all_size create must take the remaining 8000 − 3 blocks as VD 1 with a uuid different from VD 0's. Only the last drive of a group may be deleted. A request naming VDs 0 and then 1 must report VD 0 as failed, with code 9 and "Need to delete from last VD1", while VD 1 goes. I still need to check that the deletion order in DeleteVD actually produces that result. Detaching a stripe cache that was never set must answer NOT_FOUND with "No stripe cache configured".

The views need checks too. VirtualDriveList with all set returns both drives, and the second drive's uuid must match the extended reply. VirtualDriveDescribe of VD 1 reports model "SER0001" and DGS_OPTIMAL. VirtualDriveListID with an empty request yields 0 and 1. In adaptive mode, describing and listing must not let the GPU kernels exit while a drive is in use. KeepGpuKernelRunning, which expects the mutex held, covers that, and it restarts the kernels if they have already exited.

Last, the test reads EventList over the whole time range and keeps only types 30002 and 30003, each formatted with its dg_id/vd_id keys. It should see exactly "30002 0/0", "30002 0/1" and "30003 0/1". That pins down that each successful creation and deletion records one event, and that the refused deletion records none.